The picture paste tests and the picture drop tests each carry their own private copy of two helpers. One builds an encoded solid-colour test picture. The other reads back which colour the window's poster shows. The copies are the same in substance but named differently: the paste tests call the picture builder Solid, and the drop tests call it Encoded. That naming clashes with the paste file's own Encoded(QImage, format). Any fix or tweak has to be made in two places and can drift. Both suites should use one shared definition, with no change in what the tests check.

Today the paste test file defines Solid(colour, format). It builds a 120 × 90 RGB32 image, fills it, and hands it to the file's own Encoded(const QImage&, format). It also defines ShownColour(window), which paints the window, samples the pixel at (200, 500) and classifies it with IsBlue and IsRed as "blue", "red" or "other". The drop test file has its own ShownColour with an identical body. It also has an Encoded(QColor, format) that builds the same 120 × 90 image and writes it through a QBuffer itself. So the same two ideas live twice. The Encoded name means a QImage overload in one file and a QColor overload in the other, which is confusing to read.

The shared support unit already holds IsRed, IsBlue and Paint-style helpers in plakora::test, so that is where these belong. I'll add ShownColour and a picture builder under one descriptive name, SolidPictureBytes, to the support header and source. The source needs QBuffer included. I'm not reusing the paste file's Encoded(QImage) from the shared version. That helper is still needed locally for the huge image in the "too large" case, and the shared builder can do its own buffer save, as the drop file's version did.

In the paste file, Solid and ShownColour go away. Every call site switches to SolidPictureBytes. That covers RedWindow::ready, the blue file written for the file and folder cases, the image/png, jpeg and bmp clipboard data, the damaged PNG truncated with left(100), and the amount-field paste that puts both text and a PNG on the clipboard. The local Encoded(QImage) and WriteFile stay. In the drop file, its Encoded(QColor) and ShownColour go away. The Things fixture and the drop-data builder switch over, including the BMP cut to 200 bytes. The ready() expression gets rewrapped to fit the line width after the longer name.

What needs care is behaviour parity. The bytes have to be the same size, pixel format and encoder formats. ShownColour has to sample the same pixel with the same thresholds, because the "red"/"blue" expectations depend on them. I also need to be sure the new free functions don't collide with anything still defined in an anonymous namespace in either test file. The leftover local definitions are gone, so lookup should resolve cleanly. Any other test file that defines its own ShownColour or similar helper probably deserves a look too, since it could clash once the header is included.

No new test is needed. The existing paste and drop suites are the check. They should build and pass unchanged, which shows the shared helpers produce the same pictures and report the same colours as the copies they replace.